The tools are gaining a timed-lyrics output alongside MIDI and MEV, but the output-file handling knows only those two. Writing lyrics over an existing lyrics file should be allowed while other files stay protected, and messages should call the format "timed lyrics".

Today `FormatName` returns "MIDI" for `Format::Midi` and "MEV" for everything else. `outputfile::Replaceable` reads the start of the target. It allows the overwrite if the target is empty, requires "MThd" for MIDI, and otherwise checks the first line with `ismevheader`. A new `Format::Lyrics` value, probably declared in the header, would therefore be named "MEV" in messages. An existing lyrics file would also be judged by the MEV header test, which it almost always fails, so it could never be replaced.

I give lyrics their own name, "timed lyrics", and their own test. A lyrics file starts with a bracketed timestamp or tag, or with a number, so I accept a first byte of '[' or an ASCII digit. Indexing `start[0]` is fine because the empty case has already returned true. Tests should check:
- replacing a target that begins with '[' or a digit succeeds;
- a target that begins otherwise, such as a MEV or MIDI file, is refused;
- MIDI and MEV behave as before.